When the daemon opens its listening socket, it first tries to unlink whatever is at the socket's fixed path. If that entry cannot be unlinked, for example a folder with something in it, Open logs "unlink() Error" and fails, so the server does not start. If the entry is a socket that some other user bound there, it is deleted without a word.

Wanted: the server always gets its name. Anything another user left there is moved aside under a new name, and a line is logged that says what it was and where it went. The server's own stale socket from an earlier run is still replaced silently. This should be covered by a test.

Today CSocket::Open calls unlink on the path before it creates and binds the socket. The only failure it tolerates is ENOENT. A folder holding a file makes unlink fail, so Open logs the errno and returns -1, and the daemon has no socket. A foreign socket at that name is unlinked like our own, because we run as root, and nobody learns that it was there. The cause is that the old code makes no distinction: everything at the name counts as our leftover.

I am making the name freeing use the shared fixed-name helper, the one the update monitor's progress and pid files also use. It sorts the entry by owner and type: a socket of our user is removed as stale, an empty folder is removed, and anything else is renamed aside and described. I prefer that to deleting the folder recursively, which would throw away a user's data. I also prefer it to keeping the hard failure, which lets anyone who can create that name keep the server down. The freeing and the bind go in a loop bounded by kFixedNameAttempts, retried only on EADDRINUSE. If someone recreates the entry between the freeing and the bind, that costs a round rather than the start. A freeing that fails is logged as an error and ends Open. A move aside is logged as a warning in the event category.

The test needs root, because only root can lchown entries to uid 65534 to act as another user; it skips otherwise. I use lchown so a socket's own owner changes. There are three cases: a folder holding a file, a user's socket, and our own stale socket. The two socket cases share a lambda that binds a socket at the path and drops the fd, leaving the file behind. After Open I check several things: lstat shows a socket owned by the euid with mode 0600, and a client can connect. For the foreign cases, I find the log line that starts with "<path>: " and the expected wording, take the aside path from the rest of the line, and check that an entry of uid 65534 is there. For the stale socket case, nothing may mention "was in the way". The cases need std::function, so <functional> is included.

The cases run in sequence on one path, and the last two bind there afresh. So Close probably has to remove the socket file, or the next bind fails. I still need to confirm that in Close. I also need to check that the 0600 expectation matches the mode Open already gives the socket.